A batch print or a cheque listing can move the cheque window off the cheque it shows. It can also treat that window's unsaved edits as stored. Both should leave the window's row and pending edits alone. Listings and batches should read only what is stored, so the user's open cheque is never disturbed.

Right now listCheques walks data.ZPJE, the same query the cheque window shows. It takes a bookmark first and puts the cursor back afterwards. That moves the window's row while the walk runs, which probably fires its listeners. It also reads whatever is pending in ZPJE as if it were stored. The batch print has the same problem, since its controller and ChequeReport are attached over data_ directly. Restoring the bookmark only hides the movement, and does nothing about the edits. The fix is a separate Dataset on data.ADO1 with ZPJE's SQL, opened for the walk. Then there is nothing to restore, and the bookmark goes away.

For the batch, ChequeReport needs a constructor that takes a Dataset. The existing TData one delegates to it over data.ZPJE. The header comment for listCheques should say it reads the table as stored and leaves ZPJE alone. A test should attach a listener to ZPJE and count events during a batch that prints, one whose printer fails, one with no printer, and one that is cancelled. The count should stay at zero and the shown cheque should be unchanged.